If a settings file switches the chart to the ecliptic or galactic coordinate system while precession is off, the catalogue coordinates stay equatorial. This happens whether the file is applied at start-up or later. Also, resetting the current coordinates always leaves them equatorial, even on an ecliptic or galactic chart. Stars should end up in the chart's system, converted exactly once, no matter when the settings are applied.

Right now `PrecessCatalogues` returns at once when `CurrentTime.precessionOn` is zero. So a settings block that changes `CurrentChart.coordinateSystem` with precession off never reaches the catalogues. They keep whatever they held, usually equatorial. `ResetCurrentCoordinates` also hard-codes `CoordEquatorial`. A caller that resets and then draws an ecliptic chart therefore sees equatorial values. The start-up code probably also calls `SwitchCoordinateSystem` afterwards, so converting too eagerly could double-convert.

I'll make the reset use the chart's own system. When precession is off, `PrecessCatalogues` will set the catalogues to the chart's system with `NotComputedMark`, but only if `lastTarget` isn't already that mark or the catalogues aren't in that system. That keeps repeated calls from doing any work. I'll move the `ViewSky` check after this branch, so the no-precession case applies in every view.

I won't call the `Convert*ToChartSystem` helpers directly. They convert whatever the records hold, and their header comment needs to say so and point to the idempotent setters. I still need to check that `SwitchCoordinateSystem` is harmless once the catalogues are already in the ecliptic system.

A test should check that a star at RA 6h ends at latitude −obliquity, and stays there with RA 6 after a second precess, a reset and the start-up switch.